PendingForSlave sometimes undercounts. Bytes written to the pty master just before the call are often missing from the count, because they have not yet reached the slave's queue. Callers need the count to include everything already written, or checks on pending data race and give wrong answers.

Right now PendingForSlave opens the slave and asks FIONREAD for the queued byte count right away. On a pty, bytes written to the master are moved into the slave's input queue by a kernel worker, not inline with the write. FIONREAD only counts what has already been moved over. So a write followed at once by this call can report fewer bytes than were written, or zero. A zero-timeout poll for POLLIN on the slave makes the kernel wait for that hand-over before it answers. After the poll, FIONREAD sees the bytes. I ignore poll's result, since I only want its side effect.

I also move the Valid() check ahead of the poll so it never runs on a bad fd. Failure still returns nullopt. A test should write to the master and immediately assert the exact pending count. The header note on DiscardPendingForSlave, about a reader seeing bytes announced and then gone, also needs updating.